The timer and serial-port blocks of the dialog give reload bytes but never say what those bytes really produce. For a 12 MHz-style crystal and an asked period, the user cannot see the actual period, or how it was worked out. A timer period that is too long for one overflow is simply refused, with no hint toward splitting it. I want three things. First, an option for an exact count instead of the classic calculation. Second, a per-timer software counter (interrupts per run of the user code) that the generated source uses. Third, a readable real-period line, with tooltips that explain the timer and baud derivations.

Today updateTimerReload calls ComputeTimerReload with the crystal, mode, counter flag and period only. It writes th and tl, or on a range error shows a message box and zeroes both bytes. UpdateBaudReload calls ComputeBaudReload the same way. Neither keeps anything about the calculation once the bytes are written. So there is nothing to describe afterwards, and nothing to redraw when a related input changes without a full recalculation.

The need has three parts: a precision choice, a per-timer postscale, and explanation. For precision I add a checkbox whose state becomes an orlet::Precision. I pass it into both compute calls, and toggling it just calls Recalculate. For the postscale I add a numeric box per timer, bounded by 1 and orlet::kMaxPostscale. It is exchanged through DataExchange and copied into the source settings in GenerateSource. For explanation I add a text line per timer and tooltips on the reload displays.

The central design question is what the line and tooltip describe. I could recompute from the current dialog state every time, but that breaks after a range error. The bytes are zeroed then, and the period box may show a corrected value, so a recompute would describe the wrong thing. Instead I store the last run per timer as an optional TimerRun. It holds the crystal, precision, mode, counter flag, asked period, postscale at the time, and the TimerReload result. showTiming renders from that. In range, the line follows the live postscale, so editing the count updates the real period without recomputing bytes. After a range error it keeps the postscale it had and shows the split hint until the next calculation. The line appears only in timer mode, never for a counter. The tooltip comes from ResolveConfiguration and DeriveConfiguration on a configuration that holds only this one timer, the same resolver orlet-gen uses, so dialog and tool cannot drift. If the resolver refuses, the tooltip stays empty. The baud tooltip is built the same way from a UART-only configuration, on both the reload and error fields.

Edge cases. Switching a timer off must reset its run, set the postscale back to 1, and clear the line and tooltip. The new controls join the enable/disable lists and disableBlocks. Mode 3 skips the calculation, so the stored run stays as it was. The postscale edit needs care: UpdateData(true) may refuse non-numeric text and keep the old number. A parsed 0 or anything over the maximum must show a message and restore the value held before. In both cases the box is rewritten with UpdateData(false), so the box and the member never disagree. In the mode-3 case the stored run and the member can still disagree, and that needs a look.

Other files must follow. The header needs the new members, TimerRun, and the declarations. The UI form needs the checkbox, lines and boxes, and the control ids need entries. TimingTexts must supply RealPeriodText, RangeHintText and the tip builders, and the source generator must accept postscale values.

Tests should pin down the following. Each postscale box always shows its member, and the member stays between 1 and kMaxPostscale, whatever is typed or pasted: 0, empty, "x", 65536, or huge numbers. A non-empty line appears only for a timer in use in a mode below 3. A line starting with "实际" agrees with a fresh ComputeTimerReload at the current precision and with the current bytes. Baud checks use the precision from the checkbox. Clicking the exact box at random must leave everything consistent.